The active-users page sorts names by text while ignoring case, but the tests only check an É/é pair whose folded names are identical. They never check a pair like "Àb" and "àa", whose first letters match only after case folding and whose order depends on the next letter. That ordering should be pinned down so it cannot regress unnoticed.

The test builds active-user rows and sorts them with SortActivityRows on column 0. It expects Anna and anna together, then bob and Zed, then émile before ÉMILE, and the accented names come after Zed. The É pair shows that accented capitals fold to lower case: without folding, ÉMILE would sort first. Because the two names fold to the same text, that pair only tests equality and stable order. It never tests a real ordering decision that depends on case folding. I add "Àb" and "àa". If À and à are not folded, "Àb" comes first by code point. If they are folded, the second letter decides, and "àa" comes first. Whether the comparison does this for every Latin-1 capital, and not only É, still needs a look in the sort code.

Both new names must land after Zed and before émile. That confirms accents are kept rather than stripped, and that à ranks below é. The second cell of the new rows runs up to "h", so sorting on column 1 now ends on "h" rather than "f", and that expectation has to change with it.